In the customer data form, pressing Enter on the CNPJ row confirms the whole form at once instead of just moving down to the confirm row. Enter should confirm only when the cursor is already on the confirm row. From any other row it should simply advance, so that one keystroke cannot submit the customer data too early. Escape should keep closing the form.

Today grid1_KeyPress handles two keys. For Enter (keyAscii 13) it checks whether grid("grid1").activeRow() is customer_row::Confirm, and if so it zeroes the key and calls confirm(0). For Escape (27) it hides the form. The trouble is timing. By the time the key-press event arrives, the grid has probably already handled the Enter and moved the cursor. So Enter on the CNPJ row lands on the Confirm row first, the check then passes, and the form confirms in the same keystroke. Checking the row in KeyPress cannot tell the two cases apart, because it sees the row after the move.

I will catch Enter on its way down instead. I will wire grid.onKeyDown in the constructor to a new grid1_KeyDown(int& keyCode), declared in the header. It checks ui::vk::Return against the active row before the grid moves. Only on the Confirm row does it zero keyCode and call confirm(0). Escape stays in grid1_KeyPress unchanged. The grid's onKeyDown signature passes a second int, which I ignore. A test should pin two things: Enter on the CNPJ row only moves to the next row without confirming, and Enter on the Confirm row confirms exactly once. It should also check that the CPF/CNPJ LeaveCell validation still gets a chance to cancel the move.